Showing stock cards for every article builds the whole report as one large text before anything appears. With hundreds of thousands of card lines, that is slow and memory-hungry. The report view should be able to fetch a line when it is shown and know the line count and widest line up front, as other reports probably already allow. The output must not change: same lines, same running stock, value and average, same layout. The full text must still be available for printing or export, identical to what stockCardsText produces now.

Today appendCardLines walks a card's lines once. It keeps stock, value and average in locals and writes each line straight into one QString. On a receipt ("P") it adds quantity and amount, and otherwise it subtracts them. It only updates the average when stock is non-zero and the quotient is finite and below kCurrencyLimit. Then it formats the number, kind, document number, the two quantity/price sides with zeros on the other side, and the running figures. Everything goes through stockCardsText, so a viewer can only get the whole concatenated text.

To serve lines on demand I need the running figures at any line without replaying from the start each time. The figures depend on all earlier lines, so line text can't be made independently. I'll pull the accumulation into a template, replayCard, that calls a visitor with the line, whether it is a receipt, and a small Running struct. Formatting one line moves into appendCardLine. The existing appendCardLines becomes a replay whose visitor appends each line plus kCrLf, so stockCardsText keeps its exact output. A ReportSource implementation can run the same replay once in its constructor and store every Running in a flat vector. Keeping per-card offsets and first-line indices lets line(i) binary-search with upper_bound. Storing figures rather than text keeps memory modest. Caching formatted strings would defeat the purpose.

The page is laid out as three heading lines: the label line without its CRLF, the underscores, and an empty line. Then each card has its article line, four block lines, its card lines, a dash rule and two blank lines. That makes card lines plus kCardExtraLines of 8. I'd rather not duplicate the column-heading text, so I'll take the four block lines after the article line by running appendArticleBlock on an empty StockArticle and splitting on kCrLf. That keeps them in sync with the full text. The article line needs its own helper that matches appendArticleBlock's first line; that match still needs checking against appendArticleBlock. Card line numbers inside a card are at minus 4, since the first card line sits at offset 5.

widestLine has to be known without formatting everything. Most figures fit their column, and only one near the limit can overflow, because appendFormat00 keeps long text whole. So figureWidth returns the column width unless |value| reaches 10^(width−4)−1, and only then formats to measure. The threshold is deliberately conservative. A line's width adds the number field (at least 4), the 3 characters for ". " and kind, and the broj field (at least 6). It also adds the quantity and price widths, 18 for the two zero columns of the other side, and the three running widths. For the article line it is 74 plus the width of minkolicina. The heading and block lines and report::kWidth also count.

Edge cases: a card with no lines still gets its block, rule and blanks. A kind that is empty shows a space. Zero stock keeps the previous average. A trailing firstLine_ entry equal to the line count keeps the search bounded. text() just delegates to stockCardsText. stockCardsReport is exposed in the kl namespace, and its declaration and the viewer call site still need adding elsewhere.

A test should check that, for several cards including an empty one and one crossing zero stock, joining line(0..lineCount−1) with CRLF reproduces stockCardsText. It should also check that widestLine equals the longest such line, including with an oversized quantity that overflows its column.